The path helper sources do not match the project's current formatting style: short loop bodies sit on their own line, while short free functions are squeezed onto one line. Bring this file in line with the rest of the tree so that formatting checks stay quiet and reviews show only real changes.

In this file, `withoutTrailingSlash` puts its `while` condition on one line and `result.chop(1)` on the next. `isSystemPath` is a free function whose whole body sits on the same line as its signature. The style the project is moving to does the opposite on both counts. A single-statement loop body stays on the loop's line, as long as it fits the column limit. A free function at namespace scope gets its body on its own line inside braces. The same reshaping happens across the other sources at once, so I am only lining this file up with them, not inventing a local rule.

This is whitespace only. The conditions stay exactly as they are: `result.size() > 1`, the trailing `u'/'` check, and `path.isEmpty() || !toNativeName(path).isEmpty()`. So behaviour cannot change and no new test is needed. The existing path tests should pass untouched, and running the formatter over the file afterwards should report nothing left to change.